The CLI's carve command, like the other commands, opens its image by installing a process-wide "current source" and then keeps the volume it resolved in a local variable. Each command repeats that open-and-resolve sequence in its own way, so nothing holds the opened image, its chosen volume and its session together. The carve command should work on an image object supplied by whoever runs it. The signatures subcommands should fit the same runner shape even though they never open an image. Carving itself, its output and its exit codes should stay the same.

Today runCarve builds a FileReadSeek, opens options.selection.image, reports lastErrorText on failure and returns kInputFailed, then hands the source to replaceCurrentSource and takes a reference back through currentSource(). It calls resolveVolume into a local optional VolumeRecord and builds the VolumeView from that reference and volumeExtent of the record. The image exists only through a global, and the chosen volume is private to this function. The ls/browse side has its own OpenVolume struct doing the same dance, and the volumes command has yet another openImage helper. So the duplication comes from the global-source design, not from anything carve-specific.

The shared pieces now live in an OpenImage object. The CLI-level openImage(image, path) wraps image.open and reports errorText. The volumes code stores listed or probed records with setVolumes, and the GUI calls image.choose. So runCarve should take an OpenImage& and use openImage and then chooseVolume(image, options.selection). chooseVolume probably resolves and records the volume on the image, reporting its own error the way resolveVolume did, but I still need to check that. The view then comes from *image.source() and *image.chosen(). The RAW default for volume images stays where it is, before the volume is chosen, so resolution still sees it. I could keep resolveVolume and just pass the source, but then the chosen volume would again live only in a local. Storing it on the image is what lets other code read the same state.

CommandRunner's callable now takes an OpenImage&, so every lambda assigned to runner must accept one. The carve callback forwards the image. The signatures add and list callbacks take it unnamed and ignore it, because they only touch settings files. The include of io/CurrentSource.h gives way to session/OpenImage.h. Whoever invokes the runner, probably main, must construct the OpenImage and pass it in, and that still needs a look.

On edge cases, an open failure must still print the reader's error text and return kInputFailed. A volume that cannot be resolved must still return kInputFailed, with no second error line, assuming chooseVolume reports its own. The VolumeView has to be built only after a volume was chosen, or dereferencing chosen() would be invalid. The early checks on --out and the other arguments must still return before any image is touched. The writer thread and the mutex logic are untouched.

A test should run carve on an image that does not exist and expect kInputFailed with the error text. It should run carve with a bad volume selection and expect kInputFailed. A volume image given with no kind should still carve as RAW. After a successful run, the OpenImage passed in should report the chosen volume, and the signatures commands should work without opening anything.